When the console prints a ticket, the ticket register is written on the console's own thread. If another program holds the register tables locked, the console freezes until the lock is released. Printing from the console should never wait on the database: the ticket should print at once, and the register should take the entry afterwards. Errors should be reported through the console's messages.

Right now print_ticket(Prompter&) only points prompter_ at the caller's messages and calls the plain print_ticket. print() then prints, clears ticket_data and records into ticket_register synchronously. The database call happens on whatever thread called it, so for the console a locked ticket_register or enrol stalls the UI. The reprint button in TF_MAIN also calls the plain print_ticket, so it blocks too. It should pass link->messages() instead. I'll keep the plain print_ticket synchronous for its other callers. The Prompter overload will also set a register_off_thread_ flag and restore it afterwards, the same way it swaps prompter_. Making every print asynchronous would change behaviour the other callers probably depend on.

In print(), the data a print leaves behind (ticket, doc, output, time, author) goes into a shared Printed struct, so a worker can outlive the call. Registration runs on a DbWorker. When the register answers, keep_copy writes the copy. If the register is unavailable, the copy is built from unregistered_json instead. Failures have to reach the messages Prompter, not default_prompter_. A test should hold an access exclusive lock on ticket_register and enrol, feed a load, and check four things: the ticket prints, the console thread never blocks for long, the register row appears after the lock is released, and no errors are reported. The existing reprint test now has to wait for the register count with QTRY_COMPARE.